When the same board folder is open in two windows or processes, both save board.json and both prune its images. The two copies overwrite each other, and one can delete images the other still uses. Only one window should write a given board. Any other window on that board should refuse to save or prune, and its status bar should say why.

Right now the only guard on saving is may_save(board_load). It refuses to overwrite a board.json that failed to load, and otherwise lets every open copy save and prune. Nothing marks a board folder as being in use. I want an object that holds a lock for as long as it lives: an exclusive, non-blocking flock on a lock file placed beside board.json, not in images/. flock is released when the descriptor closes, so a process that crashes or exits gives the lock back without anything left to clean up. Because it is taken per open file description, a second open inside the same process is also kept out, which covers two windows in one app.

The open uses O_NOFOLLOW, an fstat check for a regular file, and O_NONBLOCK, so it never waits. Only EWOULDBLOCK means someone else holds the lock. Any other failure, such as a missing folder, is treated as no lock at all and the board saves as it does today. Moves must hand over the descriptor and leave the source as Unavailable.

take_over_board has to drop the old lock before taking the new one, otherwise reopening the same board would lock itself out. may_save and unsaved_board_notice then check held_elsewhere. Tests should cover a second holder, moves, release, a missing folder, a forked holder that frees the lock when it exits, and a second app that neither saves nor prunes.